Each list-view test that watches the panel dialog's notifications now repeats the same plumbing. It has its own dialog callback that records the dialog handle, filters WM_NOTIFY and casts the header. It also calls NX_Dialog by hand, checks the handle, and registers the dialog for cleanup. Tests should only have to say what they do with each notification, and the shared test fixture should handle opening the panel.

Two fixtures, TipRequests and CheckChanges, each define a static WINAPI Callback that casts userData back to itself. It keeps the first HWND it sees, returns 0 for everything, and on WM_NOTIFY reinterprets lParam as an NMHDR before switching on the code. Their SetUp methods then call Host_NX_Dialog with NK_PANEL_TEMPLATE, assert the dialog handle is non-null and push it onto opened. The only real difference between them is what they do with the notification. I'll pull the common part into a base with one virtual Notified(const NMHDR&) and a single static Callback in the shared header. A new helper on HostDialogTest, OpenPanel, returns null when NX_Dialog fails or no handle arrived, so each SetUp shrinks to a single ASSERT_NE.

The header reference is only valid while the notification is being handled, so the comment has to say that. Subclasses copy fields out rather than keep the pointer, which both existing ones already do. Derived classes cast the header reference to their own NMLISTVIEW or NMLVGETINFOTIPW. That matches the old pointer casts because the header sits first in those structures. A virtual destructor keeps the base sound. Both fixtures move over at the same time. The existing tip and checkbox tests should pass unchanged; that is the check that nothing in the refactor shifted.